The page buttons on the left of the Options dialog look like plain flat text. Nothing marks which page is shown, hover gives no feedback, and disabled pages barely stand out. The list should work as navigation: the current page and the hovered button are clear at a glance, and disabled entries look greyed out.

In the Tfrm_Options constructor, each page button is made checkable, flat and non-default, and its only style sheet is "text-align: left". A flat checkable QPushButton mostly looks the same checked or unchecked, so the checked state that already tracks the shown page never reaches the eye. I'll keep the button setup and the event filter as they are and widen the style sheet on each button. Captions become navy with no border and some padding. Disabled buttons go grey, hover takes palette(button), checked buttons get a light blue, and checked plus hovered a deeper blue. Styling the existing checked state beats drawing a separate marker, because it stays in sync with whatever already checks the button.

Qt style sheets pick the most specific selector, so :checked:hover beats both :checked and :hover alone. The disabled rule only sets the text colour, so a disabled button still shows a background if it is checked. Once the sheet sets border: none, Qt may stop drawing the native focus frame, so keyboard focus needs a look. A test could check that a checked button and an unchecked one render differently, but that is cosmetic and probably best confirmed by eye.